The ITypeInfo::Invoke tests use a tracker double whose QueryInterface always fails and whose AddRef and Release just return 1. When put_lines refuses a value, it builds its error record with the system CreateErrorInfo machinery. Because of this, the tests cannot tell whether Invoke queries, holds or releases the object correctly, and they depend on the system's error-object implementation for a record they only read the help file and context from. The double should answer queries for its interface and count references, and the refusal record should be a test-owned object with fixed fields.

Right now RecordingTracker derives straight from TrackerStub. It answers QueryInterface with E_NOTIMPL and returns 1 from both AddRef and Release. Any reference counting the type info does on the object during Invoke therefore goes unchecked, and any QueryInterface on it fails without notice. The refusal path in put_lines calls CreateErrorInfo, sets the help file to "morvane.hlp" and the context to 42, queries for IErrorInfo, passes that to SetErrorInfo, and releases both interfaces. That is many unchecked HRESULTs and raw pointers just to give the tests two fields to read.

I want to build the tracker on the shared counting helpers in counting_objects.h. I'll wrap it as Counting<TrackerStub, IID_IMorvane> so it handles queries for its own interface and counts references. I need to confirm that helper supplies QueryInterface, AddRef and Release in that shape, and that IID_IMorvane is the right interface ID for the stub. For the error record, I'll derive a small HelpRecord from CountingErrorInfo. It overrides only GetHelpFile, which returns a newly allocated "morvane.hlp", and GetHelpContext, which returns 42. The tracker owns one as a member and passes its address to SetErrorInfo. That drops the create-query-release sequence and gives the record a counted lifetime that the fixture can inspect. I'm keeping the record as a member, not a heap allocation, because the counting base probably does not delete itself. The caller still frees the help-file BSTR that GetHelpFile allocates, the same as with a system record.

There is one edge case. SetErrorInfo takes a reference to the member, and whoever later calls GetErrorInfo may hold another. The tracker has to outlive those, so the tests or fixture must clear the thread's error info, or the record must be released, before the tracker is destroyed. I'll check how the existing tests read the record after Invoke returns. While I'm here, I'll also shorten `of` into a single conditional expression that sets lVal for VT_I4 and dblVal otherwise, keeping the same behaviour, and add a one-line comment saying what it builds.

The tests should pin down that a refused put_lines still fills the EXCEPINFO with help file "morvane.hlp" and context 42 and returns the error. They should also check that once Invoke finishes, the tracker's and the record's reference counts are back where they started, with no leaked or extra releases.